The CLI unit tests (argument parsing, port choice, status JSON flags) and some nearby sources have drifted from the project's clang-format style. Several assertions run past the column limit on one line, and the columns of brace-initialised tables are uneven. A clean formatter run should leave these files unchanged, so that reviews show real changes rather than whitespace noise. Nothing the tests check may change: the expected message strings must stay exactly as they are, and every test must keep asserting the same things.

The test file fails the project formatter in three kinds of places. The assertion on the Polish error for a bad port name ("To nie jest nazwa portu: …") sits on one overlong line. The check that the status help contains "status [--follow [--reconnect]] [--json]" puts its streamed diagnostic on the same line. The braced tables are spaced unevenly: the `PortChoice adapter` initialiser and the array of flag names with bit masks (`alarmOutput` 0x01 through `led` 0x80) line up in some rows and not in others. None of this is a bug. It just means the formatter would rewrite the file the next time anyone touches it.

The cause is probably hand editing without running the formatter afterwards. I want to apply the project's own formatter configuration rather than hand-adjust only the lines that bother me. Hand edits drift again, and the formatter's output is the only layout a later run will leave alone. I could also fence the tables with clang-format off/on comments to keep a hand-picked alignment, or raise the column limit. Both would break the rule for everyone to suit a few lines, so I am rejecting them. The aligned tables the formatter produces also read better as lookup tables anyway.

The main edge case is string content. The expected message text and the help-usage substring have to stay byte-identical. The formatter only moves the `QStringLiteral(...)` argument and the `<<` diagnostic to continuation lines and does not split the literals, so the assertions are unchanged. The same holds for the flag table: only spacing between entries changes, and every key keeps its bit. I will read the result once to confirm that no literal or value moved between entries.

The same formatting pass touches other files too. In the main program the `util/TerminationSignals.h` include moves to its sorted place. The return in `runBarrierCommand` that reports no usable port gets rewrapped. The trailing comment on `exitstatus::Usage` is too long to stay beside the constant, so the formatter pushes the value onto its own line; that reads awkwardly, but it is still formatter output. The end-to-end test helper gets a small real change as well. `startPiped` gains an `unread` option that closes the pipe's read end before spawning, replacing the test's own close after the spawn. That probably removes a race: a short `show` output could otherwise fit in the pipe buffer before the parent closes the reader, and the write failure that test expects would never happen.

No new test is needed for the pure formatting. The existing suite should pass unchanged, and a dry run of the formatter over these files should report nothing. The closed-pipe end-to-end test should keep expecting a normal exit with status 2, now without depending on timing.